A model file with a zero variance next to a huge mean makes the Gaussian density, the observation scores and the Viterbi match score come out as NaN for frames far from that mean. A variance so small that its inverse is infinite is also accepted. Scores need to stay NaN-free, and such files need to be refused when they load.

LoadMOD already skips a zero variance with a warning and leaves its inverse at 0, so that feature is meant not to count. In density_function, though, every feature still adds d * d * inv[f]. When the frame value is far from a mean such as 3e38, d * d overflows to infinity, and infinity times zero is NaN. That NaN then passes into the mixture sum, the log observation score and the Viterbi score. I skip a feature whenever its inverse is exactly 0. That matches what the zero-variance warning already promises. Clamping d would change the scores for every finite case, so I don't do that.

A second case is a positive but denormal variance such as 1e-45. Its reciprocal, 1.0f / v, is infinite. I make LoadMOD refuse the file with an error that says the variance is too small to invert. This keeps the invariant that a stored inverse is finite, and an inverse of 0 can only mean a skipped feature.

Tests need to cover two things. First, loading with a variance of 1e-45 must be refused and must change nothing. Second, a zero variance beside a huge mean must give non-NaN densities, observation scores equal to the log of the weighted mixture, and a non-NaN score from MatchSequentialHMM.